Some MediaTek loggers whose firmware has hit the GPS week rollover produce fixes dated 1024 weeks too early. Generic MediaTek loggers are also now searched for on the ports. Users need settings to turn off the date correction and the generic search. Both should stay on unless set to "0".

Today LoadExtendedSettings reads each key from the settings file and parses it, except LIBRARY_PATH. LIBRARY_PATH is copied as is. BUSINESS_YEAR_START goes through ParseBusinessYearStart, and TAXPAYER goes through ParseTaxpayer. Nothing reads GPS_WEEK_ROLLOVER or MTK_SEARCH yet, so ExtendedSettings.weekRollover and mtkSearch always keep their default of true. The controller is about to act on both fields: mtkSearch goes to session_.SetGenericSearch, and weekRollover gates CorrectWeekRollover in ConvertLogToTracks. So the loader has to fill them from the file.

The rule these switches need is "on unless the number at the start is 0, with an empty value keeping the default". ParseLibraryEnabled already implements exactly that, so I add ParseSwitchOn as a thin named wrapper that delegates to it. Callers then don't read as if they depend on library settings, and the two meanings can diverge later without touching the callers.

Tests should pin down the following cases:
- "0" and "00" give false.
- "1" and an empty value give true.
- A file without the keys still loads with both switches on.